When the installed version is unknown and the configured update proxy is malformed (for example "http://[::1"), starting an update should fail with a single error box that names the bad proxy setting. The user should not see a stray version-lookup failure as well, and no update tasks should be created. The run should end with status 2.

If the version number is 0, the configuration is not ready after parsing the "update" command and has to ask the version server. That request would go through the proxy from the "update/proxy" setting. When that value is not a valid proxy specification, the code probably either still tries the lookup or reports its failure on top of the proxy error. The user then sees two boxes, and the one about the version server hides the real cause. I want the proxy check to stop the version lookup completely, so that only the invalid-proxy message reaches the user.

The test needs to pin down several things. It writes the bad proxy into the bundle's ini file, sets m_VersionNumber to 0 and m_Ready to false, and checks that parseCommandLineOptions succeeds while leaving the configuration not ready. After that, runEventLoop must return 2. The ModalAnswerer must have seen exactly one message, "Error: 'http://[::1' is an invalid proxy specification". tasksMade must stay 0. The code that decides whether to contact the version server still needs a look, so that it checks the proxy first and returns without issuing a request.